The app identity values (identifier, product name, version text) live under the config module, and workspace ids and view labels sit under embedded workspaces. They describe the deployed site, not runtime configuration. They should be grouped under one site-level home so that every caller uses a single consistent namespace.

This file includes "config/app_identity.h" and reads config::identifier in two places. In default_web_view_folder it builds the local app folder, and in assemble it passes the identifier to builder.single_instance when the launch is not a smoke run. The identity header is moving to "site/app_identity.h" and its namespace to site, so both uses become site::identifier. The behaviour stays the same: the folder path, the error message for a missing HOME, and the single-instance key keep the same values.

The move only works if every user switches at the same time. That includes the mini card file loader, session loading, desktop_platform, setup, the client update default state, and workspace_location, where workspace_label and is_full_workspace_id also pick up site:: qualification. I still need to search the rest of the project for leftover config:: identity references and old include paths. Tests probably only need to build and to confirm the identifier and version_text values are unchanged.